A Project exposes its protocol code and protocol profile as public fields, and any caller can assign them separately. That lets the profile fall out of step with the code. The readers copy both from the current project, overwrite the code, and rely on a later call to rebuild the profile. The two should only ever change together, so that no caller can leave a project whose profile belongs to a different protocol.

Right now `Project` has public `protocolCode` and `profile` members. `ApplyProtocolCode` and `RefreshProfile` rebuild the profile through `ApplyProtocol`, but nothing stops code from writing either field directly. The binary reader in `ReadProject` and the JSON reader in `ProjectFromJson` both copy `current.protocolCode` and `current.profile` onto the new project. They then read a new code straight into `p.protocolCode` and call `ApplyProtocolCode`. That works, but only because each reader remembers to make the call. I will make `protocolCode_` and `profile_` private and expose const accessors. `ApplyProtocolCode`, `SetProtocolCode` and `RefreshProfile` become the only ways to change them. `SetProtocolCode` covers the case where settings must stay untouched.

The `alarms` member is built from the profile in the constructor, so the private fields have to be declared before it. I will put them at the top of the class with a comment saying why. In the reader, `ReadSettings` writes into a local `code`, seeded from `current.protocolCode()`, and that code is passed to `ApplyProtocolCode`. The copy of `current.profile` goes away because it is rebuilt anyway. Every other caller switches to the accessors: the settings writer, the JSON writer, the image header builder, `CheckLinkIndexes`, and the main window. Anything else touching the fields will fail to compile, which is the point. A test should read a project saved with a protocol different from the current one and check that `profile()` matches that protocol. It should also check that a round trip keeps the protocol byte.